When someone deletes a filter entry that was read from the switch, applies, and then takes the deletion back, the page quietly turns that entry into a freshly added one. It forgets the index the entry was read under and marks it as the page's alone. The next Apply then recreates it under its place among the rows instead of its original index. If it is deleted again, no switch is asked to destroy it, even though switches may still hold it. The entry should keep its read index and its "destroy was sent" history until the next reading, so both re-creation and re-deletion reach every switch correctly.

Today `ListCells::TakeBackDeletion` is how the page handles a deletion taken back. If an Apply had sent the row's destroy, it clears the row's read index and drops the `destroySent` flag. The row becomes a row added, carried nowhere. `CTrafficApply::TakeBackDeletion` calls it on the pending cell and then copies the row back into the filter list through `AddFilterRow`/`FilterRowAt`. The current test pins exactly this: the read index comes back empty and `IsPageOnly` is true.

That conversion throws away information the requests still need. Once the index is gone, the next Apply creates the entry as any added entry, under its place among the rows rather than the index it was read under. The switch read, or one that did not honour the destroy, may still hold it under the old index. Worse, until an Apply carries it somewhere the row is page-only. Deleting it again therefore sends no destroy at all, and any switch still holding the entry keeps it. There is a second gap: the mark lives only in `ListCells`, and `AddFilterRow`/`FilterRowAt` do not copy it. So a row moved between the filter list and the pending-deletion list loses it anyway.

My plan is to keep the row as it is and make the mark visible instead. `NoteDestroySent` stays, and I replace `TakeBackDeletion` with a read-only `DestroySent(row)` that is false for a row the list does not have. The mark stays until `Clear`, whatever the person sets in the row. `IndexedRows` appends `DestroySent` after `ReadIndex` and `CarriedOf`, so `FilterRow` gains a `destroySent` field. `FilterRowAt` reads it, and `AddFilterRow` calls `NoteDestroySent` when it is set, so the mark travels with the row in both directions. `CTrafficApply::TakeBackDeletion` no longer mutates the pending cell before moving it. I could have kept the conversion and only fixed the copying, but the conversion itself is what loses the index. The request side has to interpret the mark properly. A marked row read that is taken back should go to every switch as an added row does, by its read index, made again where lacking and left alone where held alike. A marked row's deletion should still go everywhere. That logic belongs in `ListedRowFrom` and `CreatedRowDeletion`, which I still need to check and adjust. The screening-request test gets a filter row read with the mark set to show the re-creation by read index.

Edge cases come next. `NoteDestroySent` on a nonexistent row must stay a no-op, and `DestroySent` on it must be false. A row read whose destroy no Apply sent must stay unmarked and remain the switch read's, unchanged. A row added keeps its carried record beside the mark rather than having it replaced. When a row is removed, the rows after it move up and must keep their own marks, so the mark has to live in the same per-row entry that shifts on `Remove`.

The comments need rewording too. The class header, `IndexedRows`' description, the `AddFilterRow` note and the deletion comment in `OnDeleteFilter` all currently describe the "comes back as a row added" behaviour or omit the mark.

For the `ListCells` test, I rename it to say the row keeps its index and is marked, and extend `IndexedRow` with the flag. It should check that `DestroySent(9)` is false. A marked row read, after the person takes a cell in it, should still carry read index "1", the taken cell and the mark, and should not be page-only. The unsent row should read back whole and unmarked, and the added row should keep both record and mark. A row marked and then shifted by removing the first row should give marks false, true, true for the remaining rows. After `Clear`, a new row should be unmarked with its index intact.